The report line for a table row has to be right for every row the entry dialog accepts. A row with fewer than one degree of freedom has no p, and its line should leave p out rather than print "nan". The other values, including negative η² and f², should still be written. Alongside that, a row's values are kept in a separate named field per measure, with p held twice. The plot also keeps its own list of the measures it can show. One store of values and intervals, indexed by measure, should serve the report text, the plot and the table alike.

Today a row's report values are a flat set of named fields: t, df, p, etaSquared, fSquared, the two η²/f² intervals, a PointMeasures block with p, d, g, r, ω² and ε², and dInterval, gInterval and rInterval. The plot's RowResults fills each field by hand from the row origins and RowIntervals. The plot header then maps its own PlotMeasure enum back onto those fields with a switch and an array of interval pointers. p lives in two places, values.p and values.points.p, and RowResults copies one into the other. Every new measure means another field, another case in the switch and another copy step.

I am moving the values and intervals into one per-measure store inside ReportValues, reached as values.values.value[...] and values.values.interval[...] with Measure as the index, and read through Value(measure). I considered keeping the named fields and adding an accessor that switches on Measure. That keeps PlotValueOf's duplication alive in a new spot, so indexing is better. The plot then needs no enum of its own. Whether a measure can be plotted comes down to whether it has bounds, and the code that builds the row can ask for every measure at once.

This test file has to follow. Row writes P, EtaSquared and FSquared and the η²/f² intervals into the indexed slots. WithP writes P there. WithMeasures writes each PointMeasures member into its slot and the D, G and R intervals into theirs. One consequence needs care: with a single P slot, WithMeasures now overwrites the p that Row set with points.p. The AMeasureWithoutValue case passes 0.0212 and expects ",021", so it is consistent with that. Any other case that combines the two helpers should be checked for the same thing.

The edge case I want pinned down is a row with n1 + n2 - 2 below 1. The entry dialog can produce one, its p is NaN, and the text should drop the p term entirely instead of printing "nan". The remaining terms must still be formatted, including negative values. The new case uses t = 1, df = -2, η² = -1.0 and f² = -0.5. It expects "t(-2) = 1,00, η² = -1,00, f² = -0,50" with a decimal comma and "t(-2) = 1.00, η² = -1.00, f² = -0.50" with a point. The test uses the existing NaN constant and WithP.

Beyond this file, everything that read the old fields has to be updated and still needs a look: the report text formatter, the plot's value and interval lookups, RowResults, and the table column code. The ordering of the Measure enum matters too, since the slots are indexed by its integer value. The existing cases, such as POfOne and AMeasureWithoutValue, should produce the same text as before.